The debut test currently yields only yes, no, or "ask the user". The run loses which description file was read for each audio path and why an item counted or did not. We want the run to keep per-line details: the incomplete lines and the Polish day items, with the description file behind each debut decision. This must hold whether the test ran on the analysing thread or ahead of time on the read-ahead pool.

Today DescriptionReadAhead carries an optional<bool> end to end. DebutTest returns it, Finished and Outcome store it, and HandOver copies it from a finished read into the slot for its line. TestInLineOrder runs the test inline and times it against settings_.slowRead. DebutAt either calls TestInLineOrder or waits on lineRead_ and copies outcome.debut out. A bool holds no path, so by the time Report sees the answer, the file that DebutWithoutAsking read is gone.

Report needs that file for its run details, so the read-ahead has to move a richer value instead. I'll make it optional<DebutDecision>, an outcome plus the description path, in every place the bool appeared: the DebutTest alias, both structs, TestInLineOrder and DebutAt. nullopt keeps its meaning, "only the analysing thread can finish this because the user has to be asked". The decision now holds a string, so the copies become moves. HandOver moves read.debut, since the Finished entry is consumed there. DebutAt moves outcome.debut out while it still holds the lock, next to the std::exchange on failure. The slot is finished after that, so an emptied value left behind is harmless. The locals lose their const so they can be moved from and returned.

DebutWithoutAsking needs to fill in the path from DescriptionLookup, and Report::DecideDebut needs to build a decision, which is probably its job. A test should check that a decision made on a pool thread reaches DebutAt with the same outcome and path as one made inline. It should also check that nullopt still gets through, and that a failure is still rethrown.